Decimal rounding is implemented twice: the database layer's SQL function support has its own private copy, and the number formatter has another. Both are meant to round half away from zero on the value's 15-digit decimal form, but with two copies, rounding in queries and rounding in formatted output can drift apart. We want one shared definition that both use, so they always agree.

The database file currently has a private roundDecimal. It writes the absolute value in scientific notation with 14 digits after the point, so 15 significant digits. From that it takes the digit string and the exponent and computes how many digits to keep: exponent + 1 + places. If that count reaches the digit count, the value is returned unchanged. If it is negative, the result is 0.0. Otherwise the kept digits are bumped when the next digit is 5 or more. A zero result comes back as plain 0.0, and the sign is put back otherwise. The format header separately declares qm::roundDecimal, which is documented as the same rule and as never returning a negative zero. Keeping two copies of one rule is the problem, and I don't want to choose between them silently.

I'll move a single roundDecimal into a small decimal header and implementation, include it from the database file, and have the format header include it too. That way existing users of Format's header still see the function without edits, and the duplicate body goes away. Before relying on the shared copy, I need to check one difference: the database copy returns a zero input unchanged, so its handling of -0.0 has to be reconciled with the documented "never a negative zero".

Tests should pin down several cases: 1.00005 to four places giving 1.0001; half-way negatives rounding away from zero; tiny values that round to zero returning a positive zero; NaN and infinity passing through unchanged; and SQL rounding matching Format's output.